Writing a settings file is slower than it should be. protectFragileText rebuilds its opening and closing tag strings on every byte of the XML. That cost grows with the size of every file written. The output has to stay exactly the same, just without the per-byte allocation work.

Right now protectFragileText walks the XML byte by byte. At each position it loops over "string" and "key" and builds two heap strings, "<tag>" and "</tag>", by concatenation. Only then does it try a compare. So every byte of every settings file pays for four string constructions, even though almost no position starts a tag. The tag list never changes, so I want it built once. A static constexpr array of open/close string_view pairs does that with no allocation. I'll keep the loop shape and the continue logic so the matching behaviour stays the same. I'm also adding a cheap check that xml[i] is '<' before the compare. That check is fine because i is always below xml.size() inside the loop.

A test should pin down that output is byte-for-byte unchanged for text in string and key elements, for nested or adjacent tags, for a tag truncated at the end of the input, and for input that has no tags at all.